Three separate places build the same "image file" failure outcome by hand: the handed-over-image check for batch children, the batch flash when the private image cannot be written, and the update command when the firmware file is unreadable. Each one sets the ImageFileError cause and its detail itself. We want one place that records this refusal, so that all three stay consistent and the next caller cannot get it wrong.

Right now `takeHandedImage` fills a local `UpdateOutcome` with cause `ImageFileError` up front. Each failing branch then sets its `detail`: the spec does not parse, the image cannot be read, or the SHA-256 differs. After that the function clears the image and calls `w.outcome.set`. `updateCommand` and `flashBatch` repeat the same three-line construction with their own detail text. I'll add a `refuseImageFile(WindowState&, std::string detail)` next to `updateCommand` and declare it in `update/update_commands.h` with a comment on what it means: no device receives anything. Then each caller passes only its message. In `takeHandedImage` the local becomes a plain string, and I move it into the call. This file has to include the header for that.

I'm not building a separate helper that returns an `UpdateOutcome`, because every caller sets it on `w.outcome` straight away. Bundling the set keeps that step in one place. The order stays as it is: the image is cleared before the outcome is recorded. In `updateCommand` the message box and the port release still follow. A test should confirm that each failure path still records `ImageFileError` with the same detail text as before. This includes the SHA-256 mismatch, which should also leave the image empty.